A project file whose leading checksum has been deleted opens silently, as if it were never touched. A manipulated file with a wrong checksum is reported, so a deleted checksum can hide edits. Opening such a file should warn that the checksum is missing, the way a file without its end tag is reported, and then keep reading.

Today readProjectBody verifies a checksum only when the first start element is named checksum. In every other case it goes straight into the element loop and says nothing. So anyone who edits the file and drops the checksum element gets past verifyProjectChecksum completely. I want to call reportMissingChecksum with m_fileName when the first element is not a checksum, and otherwise read the file on unchanged, as a manipulated file is read.

I only report when m_xml.hasError() is false. A file that is broken at that point, or that has no first element because of a parse fault, is already reported by the read that runs into the fault. A second "missing checksum" message there would be noise.

An empty body with no error still gets the warning. That is probably right, since it has no checksum at all.

reportMissingChecksum is new, so I need to add it wherever the other reporters live, and its wording should match the missing-end-tag report.

Tests should cover three cases. A file without a checksum warns once and still loads its elements. A file with a checksum that comes first is unaffected. A malformed file yields only the parse error.